The file layer decides how to read a name by a charset argument. A native name is taken as bytes on POSIX and UTF-8 on Windows. A file-list name is Shift_JIS, converted with code page 932 on Windows. This puts scenario encoding knowledge into the low-level file code. Every caller has to pass or default the charset, and the conversion cannot be reused or reported on above the file layer. The file layer should take only platform-native names, and turning Shift_JIS into them should happen in the scenario code.

Right now `SystemFile::openForReading` and `createNew` take a `NameCharset`. The POSIX implementation ignores it. On Windows, `wideName` picks between code page 932 and `CP_UTF8` for `MultiByteToWideChar`, and fails with EILSEQ if the name does not convert. `FileBuffer`, `KervOutputStream`, `ArchiveReader` and the archive tools all pass the charset down. The tools that add and extract data files ask for `NameCharset::shiftJis`. So the one piece that knows about scenarios sits underneath everything else.

I'll remove the enum and the parameter everywhere. `wideName` will accept UTF-8 only. The scenario layer gets a function, `nativeFileName` in `scenario/NativeName.h`, that turns a list name into a platform name. To decide between UTF-8 and raw bytes it needs to know how the platform treats names. Rather than adding another `#ifdef`, I'll expose that as `SystemFile::kUnicodeNames`, set true on Windows and false on POSIX.

Keeping a charset flag with a default would be the smaller change, but it would leave the encoding policy stuck inside the file code. Callers now handle conversion failure themselves. When adding, a name that won't convert goes to `KervInputStream::cannotOpen`, and the stream gets the original list name so messages still show it. When extracting, `std::optional<KervOutputStream>` lets a failed conversion take the same path as a failed creation: report it, then skip the data so the archive stays in step with the list.

Tests should check a few things on Windows. A UTF-8 name must round-trip, and invalid UTF-8 must fail with EILSEQ. A Shift_JIS list name must create the same Unicode file as before. A name that does not convert should be reported, and extraction should carry on with the next entry.